The C++ sources don't follow one consistent layout. Some files use four-space indentation, opening braces on their own line, access specifiers flush with the class, one space before closing-namespace comments, and continuation lines that aren't aligned. The whole tree should be reformatted to a single uniform style, so that diffs stay about behaviour and contributors don't keep fighting over whitespace. No behaviour should change.

This header defines the CastNetworkPathStatus enum, a constexpr table of raw string values, and rawValue and castNetworkPathStatus, which map between the enum and those strings. It uses four-space indents, puts function opening braces on a separate line, writes a single space before "// namespace beamwright", and breaks the table initializer after the brace. The other headers and the fuzz target need the same kind of reflow. That means two-space indentation, a one-space indent for public, protected and private, two spaces before trailing comments, and parameters aligned under the opening parenthesis. So the change is probably a tree-wide formatter pass and not hand edits to individual files.

Here the result is two-space bodies, braces on the signature line, and the array initializer wrapped to align with its opening brace. The change must be purely textual. The enum order, the four strings, the index-based lookup and the nullopt fallback all stay exactly as they are. A test here should only confirm that the project still builds and that the existing round-trip between enum values and raw strings still passes. A later formatter check could keep the style from drifting again.